The coloured flash effect on the play area costs too much. It runs for a single cell at a time, and it can be triggered for many cells in a row. Each call redoes all of its colour arithmetic from scratch, and it then reads and writes every pixel through a generic accessor, even on ordinary 32-bit memory bitmaps. The effect should become much cheaper per call, most of all for repeated calls with the same mode and strength. Its output must stay pixel for pixel the same for every mode, strength and colour depth, including how near-black pixels are treated.

Today `colour_effect` first checks the cell coordinates and applies the dead-player mode override. It then clamps the strength into a factor `f` and builds a fresh three-by-256 `lut` on every call. Each entry takes a `toward()` computation in floating point, a plain copy where the mode leaves that component alone, or an inversion for mode 1. After that it walks the `PLAY_CELL` by `PLAY_CELL` block through a `Pixels` accessor. When `px.fast` is set, it pulls the components out with the `_rgb_*_shift_32` shifts. Otherwise it falls back to `getr_depth` and the related calls. Pixels whose components are all at most 9 are skipped unless the mode is 1 or 8. The rest are rebuilt either by OR-ing shifted components or with `makecol_depth`.

Two costs repeat needlessly. The table depends only on the mode and the clamped strength, yet it is rebuilt for every cell, so 768 entries go into changing one small block. In the per-pixel loop, the fast case still unpacks and repacks each component and calls through the accessor.

I will keep one table set per mode in a static cache. It is keyed by the clamped strength and also by the three 32-bit shifts. The shifts belong in the key because I want a second table that already holds each mapped component in its place in a 32-bit pixel. If the pixel layout ever changes at runtime, and it probably can after a graphics mode change, those packed values would be wrong. Clamping happens before the key comparison, so out-of-range strengths that clamp to the same value share a cache entry. Mode 1 ignores strength, but keying it on strength anyway costs only a rebuild and keeps the logic uniform. The cache is a plain static, which assumes the effect is only called from one thread. That matches how drawing probably works here, but it deserves a check.

For a 32-bit memory bitmap I will write straight into `play_bitmap->line[j]` rows. Each pixel becomes three masks plus three table lookups OR-ed together. The near-black rule stays the same, and such pixels are left exactly as they were, alpha bits included. Changed pixels come out with only the colour bits set, as the old shifted combine produced. Every other case goes through `getpixel`, the `get*_depth` calls, `makecol_depth` and `putpixel` with the cached `lut`. That replaces the accessor entirely in this function. Whether `Pixels` is still used elsewhere needs a look before anything else about it changes.

The bounds stay as they are. `x` and `y` may be 0 through 64 inclusive, and `x1` and `y1` are clamped to the bitmap size, so the last column or row of cells can be partial. Modes outside 1 to 11 still return early, and `me.hp < 1` still maps anything but mode 1 to mode 2. The direct path must honour the same clipped range as the general one.

A test should compare the new output against a straightforward per-pixel reference for every mode. It should cover strengths 0, an intermediate value, 255, and values outside 0 to 255, on both a 32-bit memory bitmap and a lower depth such as 16-bit. It should also pin down several behaviours: near-black pixels stay untouched except in modes 1 and 8, the strength can alternate between calls without reusing stale tables, the clipped edge cells work, and dead-player mode forcing still holds.